Turning pretty-printed text into its one-line form misbehaves on the last bytes of the input. The final partial chunk is staged in a 64-byte local buffer, but the per-chunk routine needs data readable beyond those 64 bytes. As a result it reads past the end of the stack buffer, which address sanitizers flag and which can give unstable results. The tail is also handled by a separate variable-length copy path instead of the fixed 64-byte copies used elsewhere. The one-line output must stay exactly the same, with no out-of-bounds reads for any input length, including inputs that are empty or exact multiples of 64.

Right now `append_one_line_of_pretty` walks the text in 64-byte blocks. While at least 128 bytes remain it hands `take` the text itself. For the rest it copies up to 64 bytes into a zeroed `char block[64]` and passes `exact = true`. Inside `take`, `classify(block)` examines the block, and each kept run is written with a `memcpy` from `block + first`, with `first` anywhere up to 63. The comment on `take` already requires `block + 64` to be readable, and a 64-byte local array cannot meet that. In the non-exact path the 64-byte run copy can also read up to `block + 127`, which is why the main loop stops once fewer than 128 bytes are left. The tail only avoided overrunning its output by copying `length` bytes, not 64, and it still has the read past its buffer.

I could keep the `exact` flag and fix only the buffer size. But the flag exists only because the output room had no slack. The simpler fix is to ask `resize_and_overwrite` for `kept + pretty.size() + 64`, to enlarge the staging buffer to 128 zeroed bytes, and to always copy 64 bytes per run. Then `take` has one contract: 128 readable bytes at `block`, and 64 bytes of spare output room. The `exact` parameter and its branch go away. The returned size is still `writer.end() - begin`, so the extra 64 bytes never show up in the string. They only cost a little capacity. I keep ignoring the count the lambda is given, because g++ 12 may pass more room than was asked for.

On bounds, the output never grows faster than the input is consumed. So `to_` stays at or below `begin + kept + pretty.size()`, and a 64-byte store from there fits in the slack. In the tail, a copy from `block + first` ends at most at byte 127 of the local buffer. Zeroed bytes past `count` are masked out by `valid`, so they never count as kept. An empty input still reserves the slack and returns `kept`.

Other callers of `take` probably need a look, since its signature loses a parameter. Tests should cover inputs of length 0, 1, 63, 64, 65, 127, 128 and 129, with spaces and line feeds at block edges. They should check the exact output and the final `out.size()`, with existing text already in `out`, and run under AddressSanitizer so any read past the staging buffer fails.